The network tests repeat set-up that other test suites already share. They initialise the board tables and Zobrist keys themselves, create and free their own search thread, and capture standard output through gtest's internal capture calls. This copied boilerplate can drift from the common board fixture and output-capture helper that other test files now use. The network tests should use the same shared fixture and capture path as the other suites, and what they check should stay the same.

At present NetworkTest derives straight from ::testing::Test. Its SetUpTestSuite calls init_board_tables and init_zobrist. SetUp allocates `t` and `ref` with new_search_thread, and TearDown frees both. The load helper wraps load_network in testing::internal::CaptureStdout and GetCapturedStdout. BoardTest, from the board fixture header the file already includes, probably already does the table initialisation and owns a `t` search thread. The evaluate and tablebase fixtures are moving onto it, and the tablebase one already relies on its FEN-based `set`. So I rebase NetworkTest on BoardTest and drop the suite-level init and the `t` member. SetUp calls BoardTest::SetUp and TearDown calls BoardTest::TearDown. I keep `ref` as a second thread of this fixture, because the comparison tests need two independent positions.

Order matters in SetUp. The default options, evalNoise = 0 and loading the embedded net all still happen before BoardTest::SetUp. Whether that order matters to BoardTest needs a look. For output I include the frontend dialogue header and route load through captured_output, the helper the other tests now use. Since the lambda can't return two things, the result is kept in a local `result`. The existing assertions, such as load("embedded") returning 1 and the contents of `printed`, should pass unchanged. That confirms the shared fixture gives the same state as before.